Two test files each define their own identical fixture: a temporary data folder, a TableSet rooted in it, and a helper that creates and opens a table while checking that both steps succeed. The duplication can drift apart. I want one shared fixture that every table test reuses.

In this catalogue test file there is an anonymous-namespace struct, Catalogue, derived from ::testing::Test. It holds a test_support::DataFolder and a TableSet built from folder.path(). Its templated created(def) fetches set.table(def), expects create() and open() to return true, and returns the table. The keyed-table layer tests carry a Folder struct with exactly the same body. That is the same fixture written twice, so a fix or extension in one can easily miss the other.

I am moving the fixture into the shared test support code as test_support::TableFolder, next to DataFolder, in a new header. Each file then aliases its old name with a using declaration, so every TEST_F(Catalogue, …) and TEST_F(Folder, …) stays unchanged. This is less churn than renaming them. The shared fixture must keep the member names folder and set, and keep the created() semantics, because the tests use them directly. The existing tests exercise it, so no new test is needed. I still need to check that the support header and build wiring compile in both test targets.